Several test files check for expected errors with the same hand-written try/catch block. The copies drift apart: some use ADD_FAILURE, others FAIL, and some compare the message with EXPECT_EQ, others with EXPECT_STREQ. Each one should report the input that failed in the same way, through one shared check.

In RefusesAnythingNotUnderstood, each case makes a Registry, calls Parse on test.text inside a try block, and calls ADD_FAILURE if nothing is thrown. It catches std::runtime_error and compares what() with test.problem. The resource-script test and the JPEG quality test repeat this pattern with their own variations. The JPEG one uses FAIL(), which only aborts the current function, and that function is the whole test. A shared ExpectError helper in testing_support, templated on the exception type and taking a callable plus the expected message, puts the check in one place. Other test files are moving to it too.

With the helper, the failure message no longer contains the input. So I add SCOPED_TRACE(test.text) so each failing case still names its input. I also include expecterror.h. A test should still show that every case in the table is refused with exactly its own message.